Exporting a large chart, whether a whole-chart vector file or a big PNG or BMP picture, can take a long time, and the user has no way to stop it once it starts. They have to wait or kill the program. The GUI should offer a way to stop such an export while it runs. Stopping should take back whatever the export had begun and leave the old output as it was. The command line should do the same on Ctrl+C, so a stopped export never leaves half-written files or stray new folders behind.

Today `ExportCommands::writePicture` calls `savePicture` for non-JPEG formats and `writeChart` calls `writeWholeChart` for vector formats. Neither call gets a progress report, so nothing in them can notice that the user asked to stop. The lower-level writers are gaining a `ProgressReport*` whose `cancelled()` they poll. The file-level functions also get an extra parameter: `savePicture` takes the progress at the end, and `writeWholeChart` takes a dots-per-inch value before it, for which I pass 96. I already hold `progress_`, so I hand that through.

The GUI also needs to know when to show a cancel button. I'll take a `std::function<void(bool)>` through `setCancellable`, which the main window wires to its progress widget. I'll fire it true when a stoppable export starts and false when it ends. Exports nest: `writeChart` may go through `writePicture` for raster output. A plain scoped guard would hide the button when the inner call finishes, while the outer export is still running. So I keep a depth counter, `cancellableRuns_`, and only report on the first entry and the last exit. An RAII guard makes sure the false is sent on every early return, including the refusal paths.

The JPEG path is left without the guard, because it goes to the worker thread and that has its own lifetime. A test should check three things. First, nested exports show the button once and hide it once. Second, an early failure still hides the button. Third, a cancelled export leaves no file and the prior file unchanged, and reports the cancelled message rather than the EMF-failed substitution. That last point needs a look: the EMF override only skips the canvas-too-large text, so a cancelled EMF export would probably be relabelled as an EMF failure.